Two row-processing entry points of CBaseColorCorrectionFilter, ProcessRows and ProcessRowsWithFront, each repeat the same steps. They read the picture geometry, return early when the first row lies past the picture, and trim the row count so it ends at the picture's bottom. Keeping two copies of these bounds means a fix to one can miss the other. I want both paths to clip a row range in one shared way, with their results unchanged: refuse bad pictures, succeed with no work past the end, and trim overlong ranges.

Right now ProcessRows and ProcessRowsWithFront both call ReadGeometry and return 0 when it refuses the picture. Then each checks firstRow >= g.height and returns 1, and each lowers rowCount to g.height - firstRow when it runs past the bottom. The copies match today, but they are separate, and the front-words path has enough other logic that a later change to the bounds could easily reach only one of them.

I want one helper in the anonymous namespace, next to ReadGeometry. It reads the geometry and gives rowCount back already clipped: zero when firstRow is at or past g.height, otherwise std::min(rowCount, g.height - firstRow). It returns false only when ReadGeometry fails. Each caller then returns 0 on false and returns 1 when rowCount is zero, so the return values stay as they are. I considered a helper that also returns the early BOOL, but that would mix the "refused" case with the "nothing to do" case. Keeping both visible at the call site reads better. Folding the out-of-range case into a zero count also covers a caller that asks for zero rows: that call now returns 1 before ProcessRange runs or the fast plan is fetched, where before it went on with a count of zero. That should be harmless, but it is worth knowing. Computing g.height - firstRow only after checking firstRow < g.height avoids unsigned wraparound. std::min needs <algorithm>, which is probably already included, but that needs a look.

Tests should cover both entry points. A refused header should return 0. A firstRow equal to the height, and one greater than it, should return 1 with the output untouched. A range running past the bottom should process exactly the remaining rows. An in-range call should behave exactly as before.